The person chooser cannot be built on its own. It is constructed with no arguments and takes its boxes from shared program-wide state, so its tests pull in the main window and dialog headers. Its `fill` takes a whole `RegisterList` when it only needs the persons. Its test also pins the dialog to exact pixel geometry and a fixed 464×369 size. I want the chooser to be given the desktop it uses for boxes and to accept a plain list of persons. Its tests should check only its behaviour and visible captions, not pixel placement, so it can be tested in isolation and its layout can change freely.

Today the chooser test builds `PersonChooser c;` with no arguments. It includes `gui/Dialogs.h` and `gui/MainWindow.h`, probably to reach the shared dialog machinery and the `RegisterList` type. It fills the chooser with a `RegisterList` and reaches into `list.persons`. The `layout` test asserts the window's exact size, that its minimum equals its maximum, and the exact rectangle of the bevel, the grid and both buttons. It checks button captions only as a side effect of that loop.

The underlying need is that the chooser depends on more than it uses. It depends on some global way of showing boxes, and it depends on the register list type when all it displays is a sequence of `Person`. Other windows are moving the same way. The entry dialog test holds a `test::ScriptedDesktop` member and passes it to `PersonEntryDialog`. `ProgramWindows` receives its `Desktop` as an owned object. The chooser should follow suit: it takes a `Desktop&` at construction and `fill` takes `std::vector<Person>`. I could keep a global desktop and let tests swap it in and out. I prefer not to, because that state would leak between test cases, and the explicit reference makes the dependency visible where the dialog is made.

Dropping the geometry assertions goes together with this. Those rectangles pin a hand-placed layout. Once the layout is allowed to adapt, they would break on every harmless change without catching real faults. What the user relies on stays asserted:
- the title "Choix d'une personne"
- the bold font
- the "OK" and "Annuler" captions, now checked directly
- OK being the default button and holding focus
- the grid's palette

The behavioural cases must keep their meaning with the new type:
- The chooser shows a copy, so renaming `list[1]` after `fill` is not seen in the grid until the next showing.
- The byte `\xC9` in a name still shows as "É".
- The current row is kept across refills.
- When the list shrinks to three persons, the last row becomes current and selected, and `chosenPerson()` returns `list[2]`.
- In `keysAndClicks`, Enter confirms, a double click only selects, and the heading is never chosen.

Besides the constructor taking `desktop_`, only the container type changes in these cases, from `list.persons[i]` to `list[i]` and from `persons.resize` to `resize`.

The `Persons` helper now returns a vector directly. The test class owns one `ScriptedDesktop` as a member. That desktop outlives every chooser built in a slot, which matters because the chooser keeps a reference to it.

Beyond this test, `PersonChooser`'s header and constructor need the new signature. Whoever creates it, probably `ProgramWindows`, must pass the desktop, and the callers of `fill`, likely the register editor, must hand over the persons vector. The benchmarks need a desktop too, one that shows nothing and answers No. I still need to check every other place that constructs the chooser or calls `fill` so that none is left on the old form.